The link-sync tests cover only links to the folder itself or to the folder just above it. A link two folders up, or one that holds the folder's absolute disk path, is not exercised. Such links should be recognised as leading back and come down once. On servers that lock the account into its home folder, the absolute link instead leads nowhere, and that should be checked too.

The header's LinkTree records what each fixture expects: the entries that are copied, the links that lead nowhere in `nowhere`, and the relative links back into their own path in `loops`. LoopLinks only reaches "." and "..". A link holding an absolute path has no fixed outcome. Where the account sees the disk's paths, it leads back. Where the account is jailed in its home folder, the same text leads nowhere. So it cannot go into either existing vector. I am adding an `absolute` vector and leaving the test to decide per server what to expect. Join must append that vector too.

DeepLoopLinks needs the disk root, because the absolute target is only known once the tree's location is known. It therefore takes `root` as an argument. It stays out of EveryLink, which takes no arguments.

The test has to pin down two things. First, "d/deep/up2" (pointing at "../..") and "d/deep/top" (pointing at root) are not walked again. Second, "top" reads "leads back" on servers that show disk paths and "leads nowhere" on jailed ones, except on proftpd, which leaves such links out of its listing and says nothing about them.